When a second client starts while one is already running, the second takes over the URL hand-in socket, and URLs that other applications hand in no longer reach the client the user is actually using. The running client should keep its socket, the second start should be told it cannot listen, and hand-ins should still reach the first client afterwards.

Today `UrlHandIn::Listen` sets `QLocalServer::UserAccessOption` and calls `listen(ServerName())`. Only if that fails does it call `removeServer` and retry, treating the failure as a socket left by a crashed client. With user-only access, listening puts a new socket in place of any old one. So a second client's `Listen` succeeds and quietly orphans the running client's socket, and every later hand-in goes to the newcomer. The existing removeServer-on-failure fallback cannot catch this, because the listen call never fails. I will ask before listening instead. `Listen` connects a `QLocalSocket` probe to the name, and if anything answers within 500 ms it returns false and leaves the socket alone. If nothing answers, the socket must be stale, so it removes it and listens. The crashed-client case still recovers that way. The false return now carries meaning, so the app's main function should warn when `Listen` fails rather than ignore the result. I also want only this user's processes heard on either end, and the default name moved into the user's runtime folder.

The test has to pin down two things. First, a second `UrlHandIn` returns false from `Listen`, and then goes out of scope without disturbing the socket. Second, a hand-in still reaches the first listener afterwards. The send has to come from a separate process running the client binary with `--open-url`, given the socket name through `WORKORDERS_HAND_IN_SOCKET` and the offscreen platform, because `SendToRunningInstance` blocks while the receiver on the same thread would answer. The socket name is made unique by the pid through the `hand-in-socket` config key, which is cleared at the end. The test also waits for the sender to exit.